Painting the home dashboard costs more than it should. Every paint parses each icon's SVG again and fills its paths. It also lays out the large byte figures glyph by glyph, and at a device pixel ratio of 2 those are filled as paths. This happens even when nothing about the icon or the figure has changed. I want a figure or icon that stays the same to cost about a pixmap copy on later paints. It must look the same and land on the same device pixels. A figure that changes on every frame of the count-up should still be drawn directly.

Right now the picture cache only reserves room in QPixmapCache, and kLimitKiB sets that room. No callers use it for drawing. Icons::paint builds a QSvgRenderer from the SVG text on every call. BytesTicker::paintText draws every glyph each time. Both are pure functions of their inputs: symbol and colour for an icon; text, font key and fill colour for a figure. So both are good candidates for caching.

I plan to add one helper, PictureCache::paint, that takes the area, a key and a draw callback. It renders once into an ARGB32 premultiplied image in device pixels. It then puts the result back by drawing it with the device transform undone, so that it lands exactly where direct drawing would have. I work in device space rather than caching at logical size, because that avoids blurry scaling at ratio 2 and keeps the result pixel-exact. The cache key therefore has to include device.m11, device.m22, the fractional offset of the mapped rect, and its size. Otherwise, subpixel placement or a zoom could reuse the wrong pixels. I keep a bleed of 4 pixels on each side for glyph overhang and antialiasing. The temporary painter copies the render hints, font, pen and brush. In some cases I just draw directly instead of caching: a transform beyond TxScale, a composition mode other than SourceOver, an empty area, or an area larger than 1024×1024 device pixels.

The ticker only caches solid fills. Gradient fills are tied to the widget box, so they still go through paintGlyphs, which becomes the old drawing path under a new name. While the value is running, paintEvent calls paintGlyphs directly so that throwaway frames don't fill the cache. The header needs to declare paintGlyphs. For tests, I want to pin down that once the count-up settles, real frames repaint nothing outside the ticker and the robot scene's pulse ring.